The same xorshift32 generator is written out twice: once inside the drawing helpers' Rng class and once in the web entry point, where it drives the game's random seam for ?seed=N. The copies can drift apart and break replays. There should be one shared, tested generator.

Right now Rng keeps its own uint32_t state, starts it at 1 when the seed is 0, and its next() does the 13/17/5 xorshift in the .cpp. Separately, the web main holds g_randomState and a free function seededRandom that runs the same shifts, masks off the top bit, and gets installed through seams::setRandomSource when --seed is given. I'm moving the generator into base/seededRandom. It treats seed 0 as 1, offers next() and a nonnegative nextRaw(), and has a static install() that reseeds a module-level instance and points the seam at it. Rng keeps its interface: it holds a seededRandom and forwards next(), so unit() and signedUnit() stay untouched. Its old next() body goes. I'm not swapping Rng for the new type outright, because the noise code relies on the fractional helpers.

Recorded games depend on these exact numbers. So a test should pin the first outputs for seed 1. It should check that nextRaw drops the top bit, that seed 0 behaves like seed 1, and that after install(42) seams::rawRandom yields the same sequence as a fresh generator. The test should reset the seam to nullptr at the end.